Replays bring back the physics of a session but not what the window showed. Playing a replay file shows the steps through whatever camera the viewer happens to have: the eye's angles, the camera frame that turns with gravity, the outside view and its distance, and the debug values that move the eye are all lost. A bug seen from a particular angle cannot be seen again the same way.

A replay should show each step as it was shown live, including after rewinding. Moving the mouse during playback should hand the view to the user while the steps go on, and it should report the step at which that happened.

Today a saved replay carries the settings, the bodies and the steps, and playback re-runs them. Nothing records the camera. The tests for the replay window cover keys, the timeline and the session, but none says anything about what the eye sees during playback. The recording side is being added elsewhere: a per-step view sample kept as runs in the session log and written as view lines in the options text, and a lookup where the last line that covers a step wins. This test file needs a test that pins down the whole loop, from live view through file to playback.

I think recording the resulting view beats replaying mouse deltas. How the mouse turns the camera depends on frame timing and on where the pointer stands, and the frame after a key may or may not take a step depending on the step clock. Recording what was shown per step makes playback independent of all that. For the same reason, the test renders after every frame, including the release frame of each tap, and stores the view into a map keyed by the history's current step. A step that is shown more than once, while paused or between steps, keeps the last view it was shown with, and that is how the log keeps it too. The render helper calls Testbed_BeforeView, which is probably where the view is applied and noted, so this file now includes the testbed header and map.

The live part has to touch every part of the view, so each one shows up in the file. It turns the eye with the mouse, switches to the outside view with F7 and zooms it with the wheel, holds a key together with 'E' so a debug value moves, pauses and turns on a step, then switches the outside view off and pauses again. The test then asserts that all view parts in the saved options are non-empty. The stretch with the outside view off matters because that part has no line there, and playback has to turn it off again rather than keep the last distance.

Playback starts with the pointer somewhere unrelated, at 100 and 400. This checks that the pointer's position does not leak into the view. It also covers an edge case: the first applied frame must not count as a mouse takeover. Takeover is only checked once a view has been shown, so this holds. Every step until the replay pauses at its end must compare bit for bit equal with the live view, and the count checked plus one must equal the file's steps. The final step is compared separately. After rewinding with shift and comma, the earlier step shows its recorded view again.

Takeover is the last case. Moving the mouse after a shown view makes the camera's target angles differ from the ones last shown. From then on the view belongs to the user, and exactly "Replay view taken over at step N" is printed to stdout, which the test captures. Stepping with '.' must keep playing, leave the user's yaw untouched, and show a view that differs from the recorded one.

What still needs a look is whether Testbed_BeforeView really runs after the camera's mouse update. If it runs before, the takeover comparison could see stale angles, and the test would catch that as a missing message.